The test harness records the tool's mount namespace as an inode number read from /proc. Once the tool's processes exit, the kernel can give that number to another test's namespace. A later check for what this run left behind could then look at the wrong run's mounts. The recorded namespace should stay unambiguous for the whole life of the running tool.

Right now RunningTool records the tool's mount namespace once the launcher's first line arrives. It calls read_symlink on /proc/<tool_pid_>/ns/mnt and keeps only the resulting string in mount_namespace_. Nothing holds the namespace itself. When the run's last process exits, the namespace is freed and its inode number can be reused. Tests probably run side by side, so another test's namespace could take the same identifier while this one is still searching for leftovers by that name.

The simplest fix is to open the same /proc path read-only with O_CLOEXEC and keep the descriptor, since an open namespace file keeps the namespace alive. The descriptor goes in a new int member that defaults to -1. The destructor closes it after the kill and wait. If the open fails, the member stays negative and the destructor skips the close. A test should confirm that the identifier is not reused while the object lives, and that no descriptor leaks once it is destroyed.